The test where a stop request or a lost line ends every exchange attempt at once waits for every case the way the desktop program does. vexa-cli waits for a lost line differently, in one poll. The test should cover that path too, so a lost line is known to end the exchange promptly there as well.

Right now the test sets an empty pump hook on the port once, before the loop over cases. So every case, the stop request and the vanished line (VanishAfterBytes = 0, expecting ExchangeEnd::kLineLost), waits in short slices and checks after each whether to stop. That matches the desktop program. For a stop request it is the only path that makes sense, because a stop can only be noticed between slices. A lost line, though, is also hit by vexa-cli, which does not pump and waits in a single poll. With the current setup the lost-line case never runs that path.

I am moving the hook into the loop and choosing it per case. For kCancelled I keep the empty PumpHook. For anything else I pass nullptr, which probably means the port then does one plain poll. I am setting the hook on every iteration rather than leaving whatever the last case set, so the cases stay independent whatever their order. The test should still show that each attempt ends once, with the expected reason and log text, and the existing `waits` count should show the lost line is noticed without repeated waiting. I should check that SetPumpHook accepts nullptr and that a null hook really selects the single-poll wait.